The schema and migration source does not match the project's formatter style. A few statements are wrapped differently from what the formatter produces. One is the column list for the `gorevler` table. Another is the query that reads the old task rows in `rebuildTasks`. A third is the insert that copies those rows into `gorevler_yeni`. This makes format checks complain and gives noisy diffs whenever someone touches the task code. These statements should be re-laid out the way the formatter wants, with no change at all to the SQL text, bound values or behaviour.

Three statements in this file are off. First, `buildTables` declares the `gorevler` columns with `saat:T5` pushed onto the second line, although it fits on the first. Second, `rebuildTasks` passes `db` on the same line as a long `QStringLiteral` holding the SELECT, and that line probably runs past the configured column limit. Third, the INSERT into `gorevler_yeni` is aligned under the opening parenthesis of `Sql::exec`, which leaves the bind list squeezed against the right margin. None of this is a functional problem. The file is simply not in the shape the formatter produces, so any run of the formatter would rewrite these spots.

I want a pure layout change. I will pack the column list so `saat:T5` sits with `tarih:T10` and `aciklama:M` starts the second line. I will break the SELECT and INSERT calls right after `Sql::exec(` so `db`, the string and the bind list each start on their own indented line. The other way would be to reword or split the SQL string literals so they fit. That would risk changing the statement text, including the adjacent-literal join in the INSERT between `aciklama`, and `durum`. So I will keep every literal character-for-character and move only whitespace and line breaks. The `%1` placeholder and the SQLite-only ` ORDER BY rowid` suffix stay exactly as they are. So do the ternaries that keep null `tarih` and `saat` values null and otherwise pass them through `isoTaskDay` and `taskTime`.

The edge cases are about preserving meaning, not about new inputs. The column order `sira_no`, `konu`, `tarih`, `saat`, `aciklama`, `durum` must not shift. The five bound values must stay in the order the placeholders expect. The comment above the `gorevler` entry stays untouched. The same reflow is probably needed in the other sources that build long `Sql::exec` calls, such as the task and personnel code and their tests. Those should be handled together so the tree formats cleanly in one pass. Any non-layout edits that land alongside need their own review.

No new test is needed for formatting itself. Existing coverage should still pass unchanged: the task migration rewriting old rows with ISO days and normalized times, and the task list reading back stored rows in `tarih`, `saat`, `sira_no` order. The useful check is that re-running the formatter on this file produces no further changes.